When an SDK error is printed or logged, it shows only its message. The printed form should show the error's case and its associated values, so that logs say what kind of failure happened, and every place that logs an error should show the same text.

QORSDKError::description() returns only the human message today. To get a fuller string, the ad network client keeps a private errorText helper that joins a hard-coded table of case names with errorDescription(). I want description() to be the error's own textual form, for example generalError(reason: .coreError(string: "...")). Then the helper can go, and the tracker failure log can call description() directly. Callers that really want just the message, such as the test delegates for native and video loaders and the image getter test, should switch to errorDescription().value_or(""). The AdView test should pin the new printed form for an invalid size string like "320X50".

In this logging file, the three OSLog objects are built once and leaked on purpose, and that stays as it is. I am switching their construction from parentheses to braces. This is probably because platform::OSLog now has to be built by brace or aggregate initialization, which still needs a look. The switch on LogDestination and the returned references stay unchanged.